In the punch reports, the "Pontos" column stops at the first empty punch slot. A disregarded punch (kind "D") ends the listing early, so the valid punches after it are never printed. The column should skip disregarded punches and still show the rest of the day's punches.

TextoPontos takes the ten punch texts of a day, trims each one, and joins them with a blank until it reaches the first blank time according to HoraEmBranco. If nothing is collected it returns "FUNCIONÁRIO NÃO POSSUI PONTOS". It knows nothing about each slot's kind, so a disregarded punch is treated like any other. In the test data, a day whose disregarded punch left an empty slot gives "08:00 12:00" when it should give "08:00 12:00 17:00". The fix is to pass the kinds slot by slot and skip any slot whose kind trims to "D" before the blank check runs. That way a disregarded slot can neither end the loop nor appear in the text.

I am adding tipos as a second parameter that defaults to empty, and reading it with value(i). Callers that have no kinds then keep the old behaviour. CaixaPontos has to read tipo1 through tipo10 next to ponto1 through ponto10. The header comment should now say the fallback text appears when no punch is left. The report test should expect the longer text for the day with the disregarded punch.